Today the options file only yields its Language value; the other settings and the window's geometry and state cannot be read or written through the same place. I want one module that reads and writes the whole options document. Saving must never leave a half-written file behind after a crash or a full disk.

The header today exposes scanFile and readLanguage, which walks the document and pulls out just Language. Loading the remaining options, such as HistoryFilesPath and the three Allow flags, plus restoring the window's Geometry and State blobs, needs the same scan. I will build on the existing scan helper instead of opening a second parser elsewhere. readOptions fills an OptionParam from optionparam.h. Only the first text run of an element counts. A HistoryFilesPath that names no existing directory keeps the old value. A flag is on when its text parses to a nonzero integer. readGeometryState hex-decodes the blobs and hands them to callbacks, so the caller decides how to apply them.

For writing, I separate write(QIODevice*) from save(filePath). Then a test can write into a buffer and read it back without touching disk. save uses QSaveFile and cancels the write if the writer reports an error, so the old file stays whole until commit succeeds. Tests should cover the round trip of all five values and both blobs. They should also check that a missing directory leaves historyFilesPath unchanged, and that an empty flag element keeps its prior value.